When a link-status check is waiting for a link to come up, and the driver sets the link up, the check only notices on the next timer tick. It then reports the link as up one tick late. The waiting check should wake in the same tick the link comes up. That makes the reported time exact and keeps callers from losing a tick.

Today the test has to move the clock forward one tick before the waiting status check finishes. Its expected record is "up 0 at 121 actual 2", so the check only sees the link-up on a tick boundary, probably because it polls the link flag on each tick instead of being woken. I want the driver's act of setting the link up to wake any thread waiting on that status within the same tick. I'd rather do that than shorten the poll period, which would still tie the wake-up to the tick rate. The wake logic lives in the IP status-check and driver link-up paths, which still need a look. It also has to handle the timeout path, which still counts in ticks.

In this test, the step after releasing g_link_open becomes rtos::settle() instead of rtos::advance(1), so no tick passes. The expected entry becomes "at 120". That pins down that the check finishes at the release tick and not one later, still with actual 2. The comment above the test is changed to say "as soon as" the link is up.